The operating-system glue in the app is scattered. Several helpers sit loose at the top of the app sources with no namespace, namely the single-instance guard, quit-signal handling, the forgotten-child reaper, the paint-buffer keeper and window attention. The X event waker lives under the vantor UI code even though it has nothing to do with the UI. I want all of this Linux/X11 plumbing gathered in one place under one namespace, so readers can tell the platform layer apart from app logic. Behaviour should stay as it is, and the app and its tests should keep building.

Right now DunmoorApplication includes WindowAttention.h, ForgottenChildReaper.h, PaintBufferKeeper.h, QuitSignals.h and SingleInstance.h as bare top-level headers. Their classes and the free function demandWindowAttention sit in the global namespace. StrandedXEventWaker is included from vantor/ui and named vantor::ui::StrandedXEventWaker. In initialise, the application builds each of these with std::make_unique and keeps them in unique_ptr members. bringMainWindowToFront calls demandWindowAttention on the peer's native handle. The only thing tying these together is that they talk to the OS or to Xlib, and neither the folder layout nor the names show that.

I will move them all under a platform/ folder and a platform namespace. I'm choosing a dedicated namespace over keeping them global, or filing them under vantor::ui or common, because the waker is not UI and the rest are not shared domain code. Each implementation file then needs its body wrapped in namespace platform. The child-process listing helper it uses moves with it, so childProcessesOf is probably reached unqualified from inside the namespace. ProgramMenuBar also goes under platform::, so MainComponent needs its make_unique call qualified.

In this file the changes are mechanical. I swap the include to platform/WindowAttention.h, qualify every make_unique, and call platform::demandWindowAttention. The member declarations in the header and its includes change to match. Two test harnesses hold a StrandedXEventWaker by value and need the new include and type. The moved tests for QuitSignals, SingleInstance and the waker need new include paths plus using declarations. No behaviour should change from the renaming itself. The existing tests should still build and pass. The real check is that everything compiles with no leftover references to the old paths or to vantor::ui.